Every offset lookup through zone_offset_cache asks the zone whether it is fixed, even though a fixed zone's offset never changes. Fixed zones should be answered straight from the cached span, like any other zone, so the hot lookup path carries no extra test.

Today offset_at branches on source.is_fixed() before its span check. For a fixed zone it calls offset_at_instant each time, and that call tests fixed again. A fixed offset holds at every instant, so I can answer it once. I'll have the constructor set known_from to LLONG_MIN, known_to to LLONG_MAX and known_offset to source.offset_at_instant(0) when the zone is fixed. The argument doesn't matter, since a fixed zone returns fixed_seconds. Then I drop the branch from offset_at. The span test is strict on both sides, so with those bounds no utc_seconds value can reach learn_span_from.

The constructor leaves the header for the source file, which needs <climits>. Non-fixed zones keep whatever default bounds the members already have, and I still need to check that those force a learn on the first call. A test should check a fixed zone at the extremes and at zero, and should check that a non-fixed zone still learns its spans.